Long operator chains in stored DDL are untested for plain SQLite readers. A table whose column default is a 200-term sum and whose check rule subtracts 1 a hundred times has to open in stock SQLite. There it must compute the default correctly and keep enforcing the check, with no library-only functions written into the schema.

Other suites are gaining long-chain cases: text and number plus chains, minus chains, chains inside calls, and thousands of ORs and ANDs. So the way long chains are parsed and translated is probably changing, perhaps to avoid deep recursion. What this file already checks is that DDL stored in the database file is readable by a plain SQLite connection, and that no function only our library provides leaks into sqlite_master. A long DEFAULT or CHECK expression is exactly where a new chain translation could fall back to a jet_-prefixed helper or nest badly. That would leave a file other programs cannot use.

I'm writing a standalone test, not a fixture-based one, because it needs its own table L. It builds the default as 1 + 2 + ... + 200 and the rule as [Qty] minus 1, repeated 100 times, compared with >= 0. The test should pin down four things. No schema SQL contains "jet_", with the underscore escaped in the LIKE pattern. Inserting Qty 100 succeeds. Total reads back as int:20100. Inserting 99 fails, which is the exact boundary of the check.